The check that flags translation calls fed a variable instead of a literal misses several call forms. It only knows translate() through QCoreApplication, QApplication or qApp->, so QGuiApplication::translate(...), a translator object's translate("Context", text), and qApp written with spaces around the arrow all slip past. trUtf8() is never considered. A text translated through any of these never reaches the catalogues unless marked, and nothing warns about it. These sites should be reported like the rest. A painter's or transform's translate(), and names like retranslate, must still be ignored.

Today variableSites scans comment-blanked code with a pattern that optionally captures a prefix of exactly QCoreApplication::, QApplication:: or qApp->, followed by tr or translate and an opening bracket. When the name is translate and that prefix is empty, it gives up at once, on the assumption that any other translate() belongs to a QPainter or QTransform. Everything else (splitting the arguments, choosing the text argument, skipping declarations) runs only after that early exit.

The trouble is that the assumption is too narrow in both directions. The same static function is reached through QGuiApplication::, and a widget class or the project's own class can qualify a call just as well. A QTranslator called through a pointer has no class prefix at all, yet its first argument is a literal context string, which is exactly what a translation lookup looks like. qApp -> translate with spaces fails the literal "qApp->" match. trUtf8 is not in the alternation, so its calls are invisible. Each of these is a place where a variable text could escape the catalogues without a report.

I would broaden the prefix to any run of one or more identifier-and-double-colon pieces, with optional spaces around the colons, or qApp with optional spaces around the arrow, and add trUtf8 next to tr and translate. I don't list more application classes: a static call through any class name is a lookup, and a list would go stale. For unprefixed translate, the deciding evidence is the first argument, so the filter has to move below the argument split. There it keeps the call when the first argument starts with a double quote and drops it otherwise. A painter's or transform's translate takes numbers, so it never starts with a quote. I also widen the file's opening comment to say the covered calls include QCoreApplication::translate "and the like".

Edge cases need care. A chained m.rotate(90).translate(1, 0) has no qualified prefix and a numeric first argument, so it stays out. retranslate(t) is not matched at all, because the word boundary before translate fails after "re". A definition like QString Cls::tr(const char *text) now matches through the Cls:: prefix, but its argument is still caught by the declaration pattern and skipped, as the bare tr match was before. The quote test runs on args.at(0) exactly as splitTopLevel returns it. I should check whether that piece is already trimmed, since translate( "Ctx", t) with a leading space would otherwise be dropped. For the translator case the reported call starts at translate rather than at translator->, because the prefix group is empty there. The context should still come out of the literal first argument, as the expected output assumes.

Beyond this function, whatever later uses captured(1) or the call text to derive a context probably deserves a look. A prefix like Cls:: or QWidget:: is now captured where previously nothing was.

The test in findsTheCallsThatTranslateAVariable should gain lines that pin each new form. These are QGuiApplication::translate("MainDialog", t) reported with context MainDialog, translator->translate("MainDialog", t) reported, and qApp->translate(c, t) on the same line reported with no context. A line with m.translate(dx, dy), m.rotate(90).translate(1, 0) and retranslate(t) must produce nothing. trUtf8(t) must be reported. The existing expected entries stay as they are, so the test also shows that the broader pattern does not disturb the old cases.